The ZPL preview only has hostile-input coverage for a few cases. It has none for damaged barcode data or for the commands that change a format's prefix characters, download or alias fonts, or set print orientation. The renderer now also supports more of these commands: ^PO, ^CW, ~DU, ^GS, ^FT without coordinates, and ^SN. Any of them could hang, crash, or blow up memory when fed junk such as truncated Code 128 subset switches, absurd ^BY ratios, oversized Data Matrix sizes, or a giant ~DU byte count. Every such input should still render quickly, produce at most a couple of labels, and keep the picture size bounded.

The existing hostile-input tests cover cut-short input, like a lone "^" that yields one warning. Now the interpreter changes a good deal. ^PO no longer just passes through as a printer setting. It sets m_inverted, and End rotates the canvas by two quarters. ^CF now resolves font aliases. ^CW maps font letters to stored paths through m_fontAliases. ~DU downloads a font, and its parameters are allowed to run past line ends. ^FT without coordinates uses m_nextX and m_nextY. ^GS marks fields as graphic symbols. The prefix-change commands ^CC, ^CT and ^CD, with their tilde forms, join kNoPicture. ^PQ now clamps to at least 1 instead of 0. Each of these is a new way for bad parameters to reach code that allocates or loops.

I want one table-driven test rather than one test per command. What matters here is a single property across many inputs: the render returns, yields no more than two labels, and its picture bytes stay under 64 MiB. The "2" allows for the input with two formats (^POI then ^PON). SCOPED_TRACE with the first 80 characters keeps failures readable, since one input has 3000 'W's.

The inputs target specific edges. In Code 128 with mode N they are a bare ">", ">;>" and ">4". With ^BC mode U the data is empty, and with mode D it is unbalanced parentheses and a short AI. ^BY gets a module width of 10 and 3000 data characters, a 9.9e300 ratio, and nan. The new <cmath> include in the interpreter probably exists to reject such values. Data Matrix gets an escape character with nothing after it, a bad escape sequence, and 999×999 rows and columns. MaxiCode gets an empty mode 2 and a short mode 3. Aztec gets size 999, and Codabar gets empty parameters. ~DU gets a 99999999999 byte count, which must not drive an allocation. A tiny TTF download that is not a valid face is then aliased and used. The ^CC cases include a prefix that is the caret itself, and a carriage return right after ^CC outside a format. ^CW gets missing arguments, ^FT and ^SN get empty ones, and ^GS runs with empty and ordinary data.

Whatever guards the renderer needs in the barcode encoders, font loading and ~DU parsing live in the interpreter and codec files. This test only pins the outcome. The ^SN addition to kFieldCommands on the printer-state side means an ^SN-only field may now count as a printable label. That keeps the label count bound at 2 meaningful rather than 0.